When a user has logged on to a great many servers, opening the logon dialog stalls. The saved server list is read and parsed from the user's registry hive before the dialog can respond, and with thousands of entries the dialog and the main window behind it freeze for a noticeable time. The dialog should appear and respond straight away, with the saved servers filled in once they are read. Each server should be listed once, with names that differ only in case counting as one. The list should be in order whatever order the hive holds them in. The default server and its user name should still be preselected, unless the user has already typed a server.

Today `TFormLogon::FormActivate` calls `AddServersToList(FSavedServers.ListOfServers())` directly, then fetches `DefaultServer()`, sets it with `SetServerText` and calls `LoadServerSettings`. All of this runs on the GUI thread while the dialog is being activated. Reading the list means parsing the hive, so the cost grows with the number of saved servers, and for a user with thousands of them the event loop is blocked for the whole parse. Breaking the work into chunks or pumping events between entries would not help much, because the slow part is parsing the hive, not filling the combo box.

So I will move the reading off the main thread. `QtConcurrent::run` reads both the list and the default server into a small struct, using a copy of `FSavedServers` so the worker touches nothing the dialog owns. A `QFutureWatcher` brings the result back to a slot on the GUI thread, and that slot fills the combo box. I still need to check that copying `TSavedServers` and reading the hive from a worker thread are really independent of the dialog's own instance. Because the default arrives late, the user may already have typed a server by then, so the default and its settings are applied only when the combo text is still empty. The dialog also needs a way to say that the list has arrived, for tests and any caller that cares. I should check whether `FormActivate` can run more than once: if it can, the `connect` would be repeated, and `FShown` probably guards against that.

The test fixture's `Open()` currently returns as soon as the window is active. With the list filled in asynchronously, every existing test that checks the default server, password or check boxes would race the worker. So `Open()` must also wait until the servers are listed, with `QTest::qWaitFor` and a 10000 ms limit, and warn if that never happens.

The new test writes 20000 servers to the sandbox hive through `UpdateHive`, in reverse order, each with a `UserID` of "sa". It also writes a "DB00007" entry that differs only in case and sets "db00042" as the default server. It then pins that the combo holds exactly 20000 entries, so the case variant adds no entry, and that the list is sorted with "db00000" first, "db00007" at index 7 and "db19999" last. It also checks that the current text is "db00042" and that the login name shows "sa". Removing duplicates and sorting probably already happen in `ListOfServers` or `AddServersToList`; the test holds that in place under load.